When Firebird returns an error status vector where a string argument's pointer is null, Status::Raise dereferences it while collecting the code arguments and crashes. This turns a reportable database error into a process crash. Raising such an error should succeed, with a null string argument simply left out.

Status::Raise walks the status vector and, once a code has been seen, appends each string, number or cstring argument to codeArgs.back(). For isc_arg_string it builds a std::string from the pointer in *p. For isc_arg_cstring it builds one from p[1] with the length in *p. Neither path checks for null. Constructing a std::string from a null char pointer is undefined behaviour and in practice crashes. A null buffer paired with a length is just as bad. The error vector can carry such null arguments, so reporting the error takes the process down.

The fix is to skip a null argument at the point of use: append only when the pointer is non-null. I also thought about substituting a placeholder such as "(null)". That would invent text the server never sent, and it would change how messages are formatted later. Skipping is the smaller change. The pointer advance for isc_arg_cstring must still run even when the argument is skipped, and it already sits outside the checks, so the walk keeps its alignment. A test should build a vector with a null isc_arg_string and a null isc_arg_cstring, then confirm that Raise throws the expected error and does not crash, and that later arguments are still collected.